Adding a link between two way points can leave it recorded at only one end. Each end is checked separately: an end skips the entry when its last entry already names the other way, or when it already holds ten links. If one end refuses and the other accepts, the link can be followed in one direction but not back, which breaks walking the street network. A link should be stored at both ends or at neither.

Today `verbindung_hinzufuegen` calls `eintragen` once for each direction. Each call looks up the point's entry in the way's `verbindungen` map and returns early if the last entry names the same way or if `n` has reached `verbindungen_max`. Otherwise it appends. The two calls never learn about each other. Suppose (w1, p1) is full while (w2, p2) still has room: w2 then points at w1, but w1 has no entry pointing back. The same happens when only one side's last entry matches.

I could try to undo the first insert when the second one refuses. That means removing an appended entry, and for a point that had no entry before, also erasing the map slot that `operator[]` created. It is simpler to decide first and write afterwards. I'll add a read-only check, `nimmt_auf`, that uses `verbindungen_bei` and applies the same two rules. A point with no entry always accepts. `verbindung_hinzufuegen` writes only when both ends accept. `eintragen` then drops its own checks and appends unconditionally. It is only reached through that guard, although other callers of it probably deserve a look. The duplicate rule still compares only against the last entry, not all of them; I am keeping that behaviour as it is. The header comment for `verbindung_hinzufuegen` needs to describe the all-or-nothing rule.

Tests should fill one end to its limit and then add a link. Neither end may change, and in particular the free end must not gain an entry. A second test should set the last entry at one end to name the other way and show that nothing is added at either end. A normal link should still appear once at each end with matching way and point indices.